The generation 3 and generation 4 script compilers each carry their own copy of the same steps for lines outside bodies. These are starting an object entry body (subs for generation 3, events for generation 4), defining a function, declaring or reserving a function ahead of its body, and a few small helpers. The copies already differ in small ways, and every fix has to be made twice. I want these steps to live once in the shared compiler core, with each generation supplying only what really differs. Behaviour must stay the same for both generations' scripts.

Today both generation files have an identical StartBody. Each also has its own DefineFunction, and both follow the same pattern: copy the name with CopyField, look it up with FindLastName, append the function when it is new and the table has room, record scriptCodePos and jumpTablePos, then start a body. Generation 4 differs only in setting function.access. Generation 3's DeclareFunction and generation 4's ReserveFunction also match, except that generation 4 logs "Function %s has already been reserved!" and sets public access. The entry-name loops in ScopelessLine differ only in the name table (SubNames against EventNames) and in which ObjectScript members they point at.

I'll move these steps into the shared header as core functions and let the dialect describe what varies. That means adding entryNames, entryCount and an objectEntry callback that returns the ScriptPtr for a type and entry index. StartEntryBody only asks for an entry pointer when typeIndex is within ObjectTypeCount, and otherwise starts a body with no entry, as generation 3 does today. DefineFunction and DeclareFunction return the function number, or -1, so generation 4 can set access afterwards, and DeclareFunction hands back the cut name so the warning can still print it. I choose a callback over storing member offsets because ScriptPtr fields are plain members, and a small accessor per generation keeps this readable. Because generation 4 already owns a function named DefineFunction, its version becomes DefineFunctionWithAccess to avoid a clash. The functionCodeOffset field in the dialect probably supports function storage in the shared code.

Tests should pin down several things. An entry name outside the valid type range still starts a body without writing anywhere. Redefining an existing function moves its code pointer and adds no entry. A full table returns -1 and starts no body for a new name. Declaring a duplicate name in generation 4 still produces the same warning.